Generated Bradesco-style CNAB 400 remittance records carry no meaning beyond their raw positions. When reviewing or diffing a generated file, nobody can tell which positions are fixed literals (operation code, "REMESSA", service code, "COBRANCA", system id "MX") and which hold the bank's own number. We want the header's constant fields and the detail's nosso número labelled with a name and a kind. Then tooling that inspects a generation run can explain each field and treat the bank-number field specially.

Right now header() and detail() build each line with RecordWriter::add(position, length, text), passing only where the text goes. The writer can now record fields when a GravacaoDeRegistros is active on the thread. In that case every add pushes {position, length, text} into campos_, and finish hands the record and its fields to the active recording. There is also an add overload that takes a name and a TipoCampo and stamps them onto the last field it stored. Outside a recording, both calls act the same, so generated output does not change.

I'll call the named overload only where the meaning is certain. In the header, that is the constant pieces: "1" at 2, "REMESSA" at 3, "01" at 10, the padded "COBRANCA" at 12, and "MX" at 109. They get TipoCampo::Fixo so a checker can expect exactly that text. In detail(), the nossoNumero at position 71, length 12, gets TipoCampo::NossoNumeroBradesco, so it can be checked as a Bradesco bank number, not as a literal. Other fields stay unnamed for now; probably more can be tagged later. A test should run header and detail inside a recording and check that the fields carry the expected names and types at the right positions. It should also check that output is byte-identical with and without a recording.